A saved run still stores and reloads its status line as text, even though that line is now worded from the run itself. Saved runs should drop it, and older files that still carry it should load without complaint. A seed that ends in a line break is also accepted today, though only 1 to 18 digits should be allowed.

RunToJson writes s.status under "status", and RunFromJson reads it back with f.Text("status", 1000). Now that the status line is worded from the run, the stored copy can only go stale or disagree with it. So I stop writing it and stop reading it. Files saved earlier still hold "status", and they must load with that key passed over rather than refused. I still need to check how the reader treats keys it does not ask for. I also need to check whether TRunState::status goes away or is set elsewhere after loading, and find every place that relied on the loaded text.

The seed check uses "^[0-9]{1,18}$", but in QRegularExpression "$" also matches just before a final newline, so a seed like "123\n" passes. I anchor the pattern at the very ends of the text with QRegularExpression::anchoredPattern. I keep the compiled expression in a static so it is not rebuilt on every load. Tests should cover: a round trip writes no "status" key; an older file with "status" still loads; a seed with a trailing newline, an empty seed, or 19 digits is refused; and 1 or 18 digits are accepted.